The socket loop tests include one that fills a real connection until the send would block and then waits for FD_WRITE once the peer drains it. It can push up to 256 MiB of data, needs a reader thread, and depends on how much the operating system buffers before pushing back. The suite should drop this heavy case and stay quick and predictable.

ASendThatWouldBlockIsFollowedByFdWriteOnceThePeerReads sends 64 KiB chunks in a loop until send returns -1 or 256 MiB have gone out. It then asserts kWsaEWouldBlock, starts a reader thread that drains the peer in 100 ms receives, and gives up after 50 empty reads in a row. Finally it expects kFdWrite and that every byte sent was drained. How many bytes it takes before the network pushes back depends on the host's socket buffers, not on our code, so the test's cost and even its outcome ("the network never pushed back") rest on the environment. A bigger chunk or a lower cap would still depend on those buffers, so I am removing the test outright instead of tuning it.

The test is the only user of std::atomic in the file, through its drained counter, so the <atomic> include goes too. I still need to check that no remaining test there uses it. The other tests, such as the delayed-post test and the one about a destroyed socket leaving no notifications, stay as they are. Other suites are being trimmed and merged along the same lines, so this fits that cleanup. Nothing new needs pinning down. The rest of the file just has to build and pass unchanged.